When a save that rewrites a calendar in place is killed partway through, the file on disk is left half overwritten. Its old contents survive only as a copy in the state folder. Opening the calendar afterwards reads the damaged file as if nothing had happened. On opening, the calendar should be put back to how it was before the interrupted save, and the user should be told. If it cannot be put back, the user should be told why and where the old contents are kept.

Right now OnOpenDocument locks the file with LockFile, reports CannotOpenMessage if that fails, and then goes straight on to check read-only status and the extension before reading. Nothing looks at a copy left by an in-place write that was killed. The new RestoreInterruptedWrite in the file-writing code does the undo, and it expects its caller to hold the file's lock. So the right place for the call is just after the lock succeeds and before anything reads the file. I wrap it in a small helper in the anonymous namespace. When restored is true, it shows an information message saying the calendar was returned to its state before that save. When failure is set, it shows a dialog naming the reason and the copy's path. When nothing was found it says nothing. It returns whether the file was put back.

If the file was restored, its bytes were rewritten under us, so I take the lock again on the file as it now is, reusing the same error path as before. Opening then continues as before. Tests should cover three cases: a leftover copy is restored and the user is informed; a copy that cannot be restored produces the dialog and opening continues; a clean file shows no message.